In the dotted-quad part of ParseServerAddress, the check for a blank part keeps a size in a variable called `digits` that is only ever compared with zero. That reads as a digit count, which it is not. I want the test to say plainly that it rejects a blank part, with parsing behaving exactly as now.

Right now each dot-separated part of the host gets `digits` set to 0 when `find_first_not_of(' ')` returns npos, which covers an empty part and a part made only of spaces. Otherwise it is set to `part.size()`. That size is never used. Its only job is the `digits == 0` test, so the name promises a digit count that nothing computes. A bool named for what it means, `blank`, carries the same information and reads correctly next to the character-set check for " 0123456789".

The outcome has to stay identical. A non-blank part always has a size above zero, so `blank` is true exactly when `digits` was 0. An empty part between two dots, or one holding only spaces, still makes `quad` false. A part with spaces around digits still passes through `LenientInt`. Nothing else in the loop needs to change. Existing parsing tests should pass unchanged. A case with an empty part and one with a spaces-only part are worth pinning down, since those are the ones the blank test exists for.